The Checker test fixture can crash or misbehave while it is being torn down: the bus can still be delivering events into fixture state (the recorded events, counters, mutex) that has already been destroyed. Teardown should be clean, so these tests stay reliable under repeated and sanitized runs.

C++ destroys members in reverse order of declaration. Today `bus_` is the first member of `Checker`, so it is destroyed last, after `events_`, `shutdowns_`, `minimized_`, `uploads_`, `mutex_`, `limit_` and `clock_`. Its deliveries probably run on the bus's own worker and write into those members under `mutex_`. Until the bus stops, a late delivery can therefore touch a destroyed vector or lock a destroyed mutex. That is a teardown race, which shows up as an occasional crash or a sanitizer report rather than a clean failure.

Moving `bus_` to the end of the fixture makes it the first member destroyed. Assuming its destructor stops it and waits for in-flight deliveries, every target is still alive while it drains. I prefer this to an explicit `TearDown` that stops the bus, because the ordering holds even if a test returns early or someone adds a member later. A comment records why the position matters. I should still check that no handler depends on something constructed after the bus.

A good check is to run the suite repeatedly under a thread or address sanitizer and confirm teardown reports nothing.